A summary task rolls up wrongly when one of its children is a milestone with a fractional duration such as half a day. The scheduler already places such a task as a milestone, because only whole work days count. The summary's end date and duration, however, treat it as a task that has real duration. A summary over a 3-day task and a half-day milestone on Mar 10 should span Mar 3 to Mar 9 with 5 days, exactly as it does when the milestone has 0 days. Summary dates and durations should agree with how their children are actually placed.

In TTaskData the roll-ups decide "milestone or not" by testing `CostDays > 0`. In SumCostDays that test decides whether the summary gets stepped work days or 0. In SumPlannedDate it decides whether a child's end is folded as is or as `end - 1`. Placement, though, counts only whole work days, so a 0.5-day task is a milestone there. The two views disagree. A half-day milestone on Mar 10 pushes the summary end to Mar 10 instead of Mar 9, and the summary's duration comes out differently than it does for the same milestone at 0 days.

I would not round CostDays at input or in SetCostDays, because the fractional value is still meaningful data. Instead I want a single predicate on the task, HasWholeDays, which truncates CostDays and checks that the result is above 0. Both roll-up sites should use it so they match placement by construction. Putting the rule in one place, with a comment, keeps the next caller from reaching for `CostDays > 0` again. Any other place that tests `CostDays > 0` to mean "not a milestone" probably needs the same treatment, and I still need to look for those.

To test this, the fixture needs to build hierarchies. Task gets an optional parent, defaulting to the project, and a Summary helper inserts an abstract task under a given parent. The test should run with both 0 and 0.5 days for an MSO milestone on Mar 10, next to a 3-day ASAP task. It should assert that the summary starts Mar 3, ends Mar 9 and has CostDays 5 in both cases. The point is that a fractional milestone rolls up exactly like a zero-day one.